When memory runs out while the control socket is serving a client, the failed allocation is not answered the way the socket answers other errors. The socket should answer that request "Out of memory" and keep serving. Refusing a connection must never stop the accept thread.

Today handleClient allocates a read buffer as a std::vector before the first request arrives. It appends every chunk to a growing pending string and scans that string for line feeds. Only when a whole line is there does it compare the line's length with limits_.maxRequestLineBytes. So a long line piles up in memory before it is refused, and a std::bad_alloc from the append, from serveLine or from sendResponse has no handler nearby. refuseConnection builds its error text with allocations on the accept thread, so it can throw there too.

I'll read into a chunk on the connection thread's stack. I'll count lineBytes as I go, so a line is refused once it grows too long rather than at its line feed. Only the part of a line that began in an earlier chunk goes into pending. keepPiece reports failure and keeps nothing. When that happens I set a dropping state: the rest of the line is discarded up to its line feed, and the line is answered "Out of memory". sendOutOfMemory and sendBytes write that fixed text, and sendResponse falls back to the same text when its own allocation fails. In refuseConnection I'll catch bad_alloc and close the connection without a reply. The header comments on sendResponse and serveLine need to say this. A test should pin down that an overlong line is refused before its line feed arrives, and that a connection keeps serving after an "Out of memory" answer.